Serializing a large node tree to JSON is slower than it needs to be. Every node becomes an ordered JSON object with roughly two dozen fixed fields plus optional dpath, parent and children. Each field is inserted by key, so for every node the object's member list is searched once per field, and it may also grow several times while it fills. On trees with many nodes this per-node cost adds up. The goal is to produce exactly the same JSON output, with the same keys in the same order, while doing less work per node.

Right now the serializer walks the tree with an explicit stack. For each node it resets the output to an empty ordered_json object and then assigns each member with operator[]: id, name, kind and the rest through container, followed by dpath and parent when present and a children array when there are children. With ordered_json the object is an ordered map backed by a vector of key/value pairs. operator[] on it compares the new key against every existing entry before appending. So filling one node costs a quadratic number of string comparisons, and the vector reallocates as it grows. The keys are string literals that I know are all different, so that searching does nothing useful.

My plan is to take a reference to the underlying object_t with get_ref, reserve room for all members up front, and emplace_back each pair in the current order. Since object_t is the ordered map, and that map is built on a vector, it has reserve and emplace_back. emplace_back gives back a reference to the new pair, so I can take `.second` to get the children array and keep filling slots the same way. I will reserve 26 slots: 23 fixed members plus the three optional ones, which is enough for the largest case. I also want a short comment explaining that the map's own insertion is skipped on purpose, because the keys are distinct. I am not going to reach for a custom serializer or a different JSON type. Either would mean changing the call sites and the output path, and the waste here sits entirely in insertion.

There is one risk with emplace_back: nothing checks for duplicates. If someone later adds a key twice, the object silently ends up with two entries. That is acceptable as long as the keys stay literal and distinct. Also, `list` now points into the vector. It stays valid only because I reserved enough space and append nothing after children. Any field added later would have to go before children, or the reserve count would have to grow. The child job pointers go into `slots`, which `list` owns, so they are unaffected.

A test should serialize a tree that covers every optional combination: dpath present and absent, parent present and absent, children present, absent and empty, and null-valued optionals. It should compare the dumped text, including key order, against the current output byte for byte.